The dictionary builder decides things such as form classes, deponent voice and the range checks on lexicon corrections from raw morphology numbers compared against hard-coded ranges. That breaks silently if the Collatinus numbering shifts. The builder should work from the meaning of each morphology in morphos.fr (case, voice, tense, kind of form), and the test lexicons should carry that meaning like the real loader does.

Today the builder reasons on bare morphology numbers. formClassOf and deponentVoice test ranges such as 121 to 188 or 261 to 264, and a correction's morphology is checked only for being a valid number. The lexicon's morphologies map already holds the French description of every number. So I want a decoded table, MorphologyTable, stored on CollatinusLexicon as morphologyFeatures and filled by decodeMorphologies right after readMorphologies. Code can then ask for voice, kind and tense. Decoding once at load time, rather than inside each consumer, gives one shared answer, and readCorrections can take the table too.

This test file builds its lexicons by hand, in smallLexicon and in the broken-input loop. Both must fill morphologyFeatures as the loader does, or buildDictionaries would see an empty table and misclassify every form. The broken-input case matters most: decodeMorphologies has to survive garbage descriptions without throwing, and the built lemma file must still be a whole number of records.